In the game catalogue, the "Night Flight" help text says "turn left and right" and "hold fire" in generic words. Other help text probably names the actual keys. This entry should name the real controls with the same key-glyph markup, so players know which keys to press.

The "Night Flight" entry in kCatalogue describes its controls in plain words: turn left and right to follow the tunnel, and hold fire to zoom. A player reading the help screen still has to guess which keys those are. The text already uses escaped \n breaks to wrap lines. The ¬ prefix is probably a glyph marker that the renderer turns into a key symbol. I'll check that, and confirm that ¬A, ¬D and ¬J map to the flight game's actual turn and zoom keys.

I'll rewrite the sentence to use those key markers and keep the meaning. Each wrapped line has to stay within the width the other entries use. I'm counting a marker as one glyph, which is probably how the renderer treats it, but I need to verify that so the lines don't overflow. The entry keeps its four-line shape and the same ending, "Don't crash!". A useful test renders the help screen and checks that the markers expand to keys and that no line wraps badly.